The help text calls the value of the target options a SPEC. A user reading the usage cannot easily link that placeholder to the target descriptions in the option text. The placeholder should read TARGET, so the usage describes what the user actually passes.

AddTargetOptions registers the repeatable target option, whose flag name sits just above the shown lines, and --print-target. Both describe their argument through kTargetHelp and call it a "target" in the description text. Yet both set type_name("SPEC"), so the usage line shows SPEC while the prose everywhere says target. The cause is only this stale label. The behaviour and the check on --zone are fine. The fix is to change the placeholder to TARGET on both options. I don't want to rewrite kTargetHelp or the descriptions, because they already use the right word. I also keep allow_extra_args(false) and the repeat limit as they are.

In the test that drives --print-target, the loop variable is still called spec. I'll rename it to target so the vocabulary matches, with no change in what it checks. I should grep for other "SPEC" mentions, such as a README or help snapshots, that may quote the usage text. If there is a help-output test, it should expect TARGET in the usage for both options.